Some test lines run past the project's column limit. One example is the single-line EXPECT_EQ in the Flex dialog radius-message test. These long lines are hard to read and review, and they trip the formatter. The long assertions should be wrapped to fit the limit, with no change to what the tests check.

In TheRadiusMessageComesOncePerConfirmedChangeNeverFromARepaint, the check that Messages() equals a one-element vector holding the Japanese confirmation string sits on a single line. That line runs past the column limit. The string is long, and although adjacent literals would let it be split without changing what is compared, it is kept whole. So I break after the first argument and put the parenthesized vector literal on its own continuation line, lined up under Messages(). The string literal itself stays exactly as it is, so the assertion still compares the same text.

This is layout only. The same kind of wrapping is due in the Kakubox dialog test and in the Flex geometry tests, where long EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR calls, streamed diagnostics, and single-statement for and if bodies also overflow. No behavior changes and no new test is needed. What matters is that the tests build and pass exactly as before and that the formatter leaves these lines alone from now on.